Opening the editor currently builds every property panel up front: the segment, timing-segment, program and window panels, the window panel's media table and the timing-segment time-point dialog. Only the schedule panel is visible at start, so most of this work is wasted when a user never selects those kinds of records. The other panels should be built only the first time they are needed. When one appears late it must look as if it had been there from the start: hidden until selected, in the right place, matching the current enabled state, and in the current language.

Today the Widget constructor calls initScheduleSetupLabel, initSegmentSetupLabel, initTimingSegmentSetupLabel, initProgramSetupLabel and initCommonWinSetupLabel in turn. After createFirstDisplayWindow it calls initTimePointDialog, which hands the dialog to the timing-segment panel, and then trUpdate walks all five panels. The panels and mediaTable are public pointer members that callers reach into directly. So every panel is paid for at start, whether or not the schedule being edited ever shows it. The media panels already work lazily through mediaPanelOf and makeMediaPanel, and that is the pattern I want for the property panels too.

I plan to keep the schedule panel eager, since it shows at start. The other public members become accessor functions of the same names: segmentSetupLabel(), timingSegmentSetupLabel(), programSetupLabel(), commonWinSetupLabel() and mediaTable(). Each one builds its panel when its private pointer is null. Accessors with the same names keep the call-site change mechanical, and the callers in other files probably only need parentheses added. The time-point dialog belongs with its panel, so initTimingSegmentSetupLabel builds it, translates it and hands it over, and initTimePointDialog goes away. timePointDialog() just forces the timing panel into existence. I also want a madeMediaTable() accessor that never builds anything, for code and tests that must not trigger construction as a side effect.

A panel made late has to match the state the eager ones would have reached by then. I put the shared steps in one helper. It hides the panel, because whoever selects a record shows it. It applies the current enabled state, which needs a remembered m_editingEnabled flag; wherever the widget toggles the panels' enabled state probably has to start recording that flag, and I need to check that. It also runs trUpdate on the panel. Placement is the subtle part. relayoutPanels relays out the schedule panel, the window panel and the media panels, and notes that the segment, timing-segment and program panels keep the size they were built with. So a window panel built after a relayout must call relayout itself when m_panelsRelaidOut is set. The segment, timing-segment and program panels have to keep their normal-size geometry, so slotShowMaximized forces those three to be built before it resizes the widget.

Several other places change with this. relayoutPanels must skip the window panel when it does not exist yet. trUpdate should iterate only the panels made so far, through a helper that filters out the nulls. makeMediaPanel should parent onto commonWinSetupLabel(), which builds the window panel first if a media panel is asked for before it. The destructor already deletes the work area's direct PropertyPanel children, so it only needs to null the new panel pointers and m_mediaTable. The constructor loses the four init calls and initTimePointDialog.

The edge cases I see are these. A media panel requested first has to pull the window panel in. The dialog is parented to the widget, not to the panel, so it needs its own translation call. Maximising and then restoring must not move the three fixed-size panels. Any caller that reads mediaTable only to check for presence would now build the window panel, and such callers should use madeMediaTable instead.

The test should check that a fresh Widget has only the schedule panel as a direct PropertyPanel child of workArea, no TimingSegmentTimePropertyWin, and no media table. After slotShowMaximized, the window panel should be built at the maximised area and its media table at the relaid-out geometry, while the other three keep the built area. There should then be five panels, all hidden except the schedule panel, and exactly one time-point dialog, the one timePointDialog() returns. The existing media-panel test switches to the accessor calls.